After exporting failed import rows, the confirmation message reports the row count by recomputing the failed-row list a second time. That count should match exactly the set of rows that was written to the file, and the list should not be built twice.

Right now exportFailedRows calls failedRows() once to hand the rows to fleetimport::WriteRefusedRows, then calls it again just to get .size() for the "失败行已导出" notice. failedRows() returns a fresh std::vector<fleetimport::TRefusedRow> by value, so every call rebuilds the whole list. If the underlying state changes between the two calls, the reported count may probably differ from what actually went to disk. Even if it does not change, the second build is wasted work. I will build the vector once into a local const and use it both for the write and for the count. That ties the message to the real output.

I am not changing failedRows itself to cache anything, because that would add state to keep valid. The error branch and the early return on an empty path stay the same. A test should check that the reported count equals the number of rows in the written file.